The Varimax rotation draws its random starts from a source that callers cannot see or control. Today neither the observed solution nor the bootstrap replicates get any say in which random stream feeds those starts. Results are hard to reproduce, and replicates run on several threads cannot keep a fixed, ordered random sequence. The wanted outcome: every rotation draws from a random source that its caller passes in. A given seed should then give the same rotated patterns no matter how the work is split across threads. The code should also sit in the project's namespace.

Right now VarimaxPattern calls VarimaxRotation with the tolerance, the criterion, kVarimaxRandomStarts and kNormalizeRows, and nothing more. SolveObserved calls VarimaxPattern the same way for the target loadings. The header comment already says SolveObserved "draws the random starts of one Varimax rotation". The indices replicate runner budgets for exactly those draws when it sizes its loop, using kVarimaxRandomStarts * (m * m + 1). Because the rotation picks its own randomness, though, that budget cannot line up with any stream the caller owns, and the order of draws is not tied to the replicate.

My plan is to add a RandomSource& parameter to VarimaxPattern and pass it through to VarimaxRotation. SolveObserved gets the same parameter, placed just before the output ObservedSolution, and hands it to VarimaxPattern. A reference fits better than a global or thread-local generator because the callers already hold one. The replicate lambdas now receive a RandomSource&, and RunReplicatesInOrder takes context.random. Taking a reference also means each replicate consumes its draws in a known order.

Every other caller of these functions has to change with them. DrawIndices, DrawDiscriminations and DrawSolution all need the extra parameter, and the header declarations must match. VarimaxRotation itself probably needs a RandomSource& too; I still need to check that. I will also wrap the file in namespace talver, keeping the anonymous namespace inside it. With a single factor the criterion check is still skipped, so the random starts are drawn but do not decide failure. SolveObserved also returns early on a degenerate item, before it draws anything. A test should seed two sources identically and confirm they give identical patterns. It should also check that the number of values drawn matches the budget the replicate loop reserves.